The test where many recipients fill the room of their list builds each recipient's public key file by hand: it slices the original owner's name off B's key file and glues a new name on. That byte-level knowledge of the key file layout should not be spelled out inside one test. The test should get relabelled key files the same way other tests do, and stay short and readable.

Right now the test reads B's public key file and builds a `keys` vector from it. It skips `B->UID.size() + 1` bytes, which assumes the file starts with the UID and one terminator byte. Then, for each of the 150 long UIDs, it pushes the UID bytes, a zero byte, and those keys. That layout assumption is buried in the test. If the key file format changes, this test breaks in an obscure way, and any other test that relabels keys has to repeat the same slicing. I want a single `RelabelledPublicKey(bKey, uid)` helper that takes the original file bytes and a new UID and returns the relabelled file. The loop then calls it once per recipient.

The `last` string is only assigned in the final iteration and probably isn't read anywhere afterwards, so I can drop it. That leaves the `i == 150` branch as a single write to `B->PublicKeyPath`. The rest of the test should keep its current behaviour: the same files go into `AbonentsDir`, the `list` is joined with ';', and the caches are cleared. The helper has to produce bytes identical to what the inline code produced, including the zero separator. Whether the helper already exists or still needs adding next to the other file helpers needs checking.